The test suites have many tiny cases, each paying for a full fixture set-up to check one small thing, which makes them slow to read and maintain. The suites should shrink to fewer, fuller cases without losing the behaviour they guard.

Elsewhere I am folding small neighbouring cases into the test that already sets up the same state. Examples are the arrow-key prefix check in key routing, the hostile log text check, and the zoom-by-one check in the gesture tests. In the load tests, AReloadEndsAnActiveShootingModeFirst stands alone. It writes shoot.cfg and loads it as "game". It then forces SetShootingModeActive(1) and loads the same file again. Finally it checks that the host saw a single ShootingCalls entry of 0 and that ShootingModeActive() is back to 0. No other case in this file builds that state, so I cannot merge it cheaply, and I am dropping it instead.

The risk is that reload ending shooting mode then has no guard. Before I drop the case, I still need to check whether another test, probably near the shooting-mode code, asserts the same reset on a reload. If nothing does, the assertion should move there rather than vanish. The neighbouring cases here, AReloadTearsDownTheOldKeymap and KnobsReturnToTheirDefaultsUnlessTheNewKeymapSetsThem, stay as they are.